The per-class harness treats ARabbit like an ordinary class, but a rabbit with no cells to wander over allocates while circling its first target for a long stretch. That flags allocations that are expected. ARabbit needs the longer warm-up the table already gives AGate and AAutomaton.

The kHarnessTimings table lists classes whose first frames allocate by nature, each with a warm-up step count and a second number for how long the count waits. harnessOptionsFor probably looks the class name up there and otherwise uses default options. ARabbit is not in the table. A rabbit with no cells to wander over circles its first target, which sits where four quad-tree nodes meet. It enters each of those nodes first at a different moment, and each first entry allocates. The default window probably catches one of those first visits and reports it as a steady-state allocation.

I would rather add a table entry than special-case ARabbit inside the harness or stop the rabbit from allocating. The allocation is legitimate, and the table exists for exactly this. I'm choosing 3000 warm-up steps and 60 for the second value, which matches AGate. The comment above the struct also needs a clause saying why rabbits need this. The test should confirm that ARabbit runs through the harness with no allocation reported after warm-up. It should also confirm that AGate and AAutomaton keep their existing timings.